Today the league site's answer to a race report is taken as a success whenever the request gets through. A refused report, a server error or an empty answer is stored as the newest record page and announced as posted. The member should see what the site actually answered: the status, and the reply page when there is one. A reply the site did not accept must never replace the last record page.

PostRaceReport currently calls Site.PostWithTries and checks only its boolean. Any reply that arrives is therefore treated as success: it shows PostSucceeded and hands Site.Reply() to KeepRecordPage, even when the HTTP status is a 4xx or 5xx or the body is empty. The cause is that the site client reports only "sent or not". I will move to the new PostReport, which returns a TPostResult with an outcome and a status, and put the handling in a PostBody helper that returns whether the report was accepted. That way a later caller can reuse it.

Only an accepted result is kept as a record page. NoConnection keeps the old PostFailed text. Every other outcome shows PostResultText and, if the recorder has a ShowReplyPage hook and the reply is not empty, shows the reply in the browser so the member can read the refusal. PostReport retries only on no connection or a server error, so a refusal is not sent twice. TRecorderParts needs the optional ShowReplyPage callback, and the main form wires it to write the reply to a file and navigate to it. Tests should pin down three things: a non-2xx reply is never passed to KeepRecordPage, the status text appears, and an empty reply does not call ShowReplyPage.